The menu control bar comes out taller than its buttons. Its rows and its overall height start from a tool bar's default button height instead of its own smaller default, so the menu bar looks too thick. Its height should match its highest visible button, or its default button height if that is greater.

The layout code seeds the running row and column thickness from fixed default-width and default-height constants. Any bar whose own default button is smaller, like the menu bar's 23 by 20, still gets rows at least as tall as a tool bar's default. The existing test checks that each menu button is at least 20 high. It says nothing about the height the bar itself reports. So I want the bar's geometry to carry its own default button size. That size would seed row thickness, the size of an empty bar, and the half-width step of the floating-size search. I prefer that over special-casing the menu bar in the layout code. It also lets the fake-bar layout tests cover the same path with a custom size.

In this test I compute the tallest button that is not TBBS_HIDDEN and assert it is under 22. If it isn't, the check could not tell a tool bar's default from the menu bar's. Then I expect CalcSize(false).cy to equal the larger of that height and 20. Hidden buttons must not count toward the height.